On Wayland or any other non-xcb platform with no StatusNotifierItem host, the notify area still shows its tray icon as soon as the icon gets its first picture. Qt can't put the icon anywhere in that case and only prints a warning. If a host starts later, the icon never shows up. The icon should wait until a tray host actually exists off xcb and appear once one is found. On X the current behaviour should stay as it is, since Qt embeds the icon when a tray arrives.

Right now TSystemNotifyArea::Send calls icon_.show() whenever the icon has been added and the new picture isn't null. That is fine under xcb, because Qt keeps an icon that was shown without a tray and embeds it once a tray appears. On other platforms Qt's fallback for a missing host only warns, so the show() call does nothing useful and nothing calls it again. PollAvailability already tracks available_ and emits AvailabilityChanged, but it never re-shows the icon.

I need to tell xcb apart from the rest, so I'm adding an xcb field to Desktop, filled from platform == "xcb" in ThisDesktop. I could have based the decision on statusNotifierHost alone, but that value is only computed once, when Qt makes its first icon. It doesn't describe a host that appears later, and it says nothing about whether Qt will embed the icon. In Send, the icon is now shown only if desktop_.xcb or available_ is true. In PollAvailability, when availability goes to true, the icon is shown if it has been added and has a non-null picture. That rules out showing a deleted icon or an icon that has no picture yet. Once the icon is visible I don't hide it when availability drops, so a host that disappears and comes back is handled the same as before.

The table-driven test gets an xcb column and a shownWithoutTray expectation. It also gets a new row, "Wayland without a host", where the icon stays hidden after its first picture. The test then sets available to true, waits on AvailabilityChanged, and checks that the icon is now visible. After that, the existing delete and modify checks still hold for every row. Because Desktop gains a field before statusNotifierHost, every brace initialiser that builds a Desktop needs a look.